The scrubber that takes chosen words out of a PDF still lets them through in four places. A page's own XMP metadata packet keeps the word. An outline entry whose action is a web address carries it in the address. A form field's format, keystroke or calculation script holds it. An article thread's title or other information keeps it. A document that is scrubbed and shared can therefore still show the word to anyone who opens these parts. Each of these places should be cleaned or removed. The tests should prove that none of them survive.

The test file builds each case on top of a small document and checks that the secret is gone afterwards. Today that document has a single 400 by 200 page that draws the secret, and the Pages node lists one kid with /Count 1. The new cases need a place to put entries on a page the scrubber walks but does not otherwise touch. So I am adding a second, plain page with the same MediaBox and a `secondPageEntries` byte array the case can fill. The Pages node then lists both kids with /Count 2. The comment on Parts changes to say the document has two pages, the first showing the secret.

Why a second page for the XMP case, and not the first? The first page already has its content, annotations and resources. Putting /Metadata there would mix the check with everything else the scrubber does to that page. A bare second page isolates the claim that every page's own packet is looked at, not just the one holding the drawing. It also exercises the page loop in `annotations` beyond index zero. Those scrubber changes only act on an indirect page object. They test whether the /Metadata value is a stream and keep the page with pdf_keep_obj. They drop the packet through `streamCarries` and count it under `metadata`. The page the test adds is a real object from `add`, so it qualifies.

The outline case needs a reserved object for the Outlines root, since the item points back to its parent. I reserve it, add the item with a /URI action whose address ends in the secret, then set the root with /First, /Last and /Count 1. Until now `outline` treated any action dictionary as a GoTo and only looked at /D. Now GoTo keeps that path. Any other action goes to `reachCarries`, and if that finds a word the whole /A is removed. The test should pin down that the address is gone. The title "Links" holds no secret, so only the action should matter.

The field script case uses `addField` with a text widget whose /AA has a format action of JavaScript setting the value to the secret. `fieldPlaces` now drops /AA when `reachCarries` finds a word. The widget's own /T and /DA are harmless, so a pass shows the script was the thing removed. I should keep in mind that dropping /AA takes every script of the field, not only the one with the word. The header comment says this too: actions are removed.

The article thread case puts a thread dictionary, added as its own object, into the catalog's /Threads array, its /I holding a title with the secret inside "The ... story". The new `threads` function skips entries that are not indirect and info that is not a dictionary. Since I add the thread through `p.pdf.add`, the array holds a reference and the case reaches the cleaning path. Cleaning here means the text is trimmed, not the entry removed. So the test should check the secret's absence and not the thread's absence. The loop stops at 4096 entries, which this case never nears.

Every case should still leave a readable document. The shared check on the secret's absence, plus whatever the harness already asserts about the visible page, covers all four. The second page changes the base for the cases already there as well. I need to look at whether any existing case or helper assumes a single page, for instance a page count check or code indexing pages from the end.